The floor benchmark compares rovan's request latency (last request byte on the pty until the notice reaches the host) with a bare relay. It only measures rovan with one line and one terminal. That is the easiest case, and it says nothing about whether the ratio goal of under 3 still holds when rovan is busy polling many terminals. I want the floor run to also measure that latency on a loaded rovan with 8 lines x 32 answering terminals, and to report all three figures together. That way we can see whether load costs us the floor.

Today Floor builds a 1x1 Setup and forks a bare relay on COM9. It writes request frames to the relay's pty and times them up to the relay host's Receive. It then calls LatencySamples on the same setup for rovan's median, and prints the two medians and their ratio. The msgserv and window benchmarks already drive 8 lines x 32 terminals through AnsweringLines, but that class only echoes a four-byte poll back as the empty reply and counts polls. It cannot inject a request or acknowledge the answer, so today nothing measures request latency on a busy rovan.

I plan to reuse AnsweringLines instead of writing a second pty driver. Terminal 1 of the first line is the one I pick out: line index 0 and address byte 1. The test thread can set a pending frame with RequestOnNextPoll, guarded by a mutex. When that terminal's poll arrives, the reply is swapped for the request. Because rovan polls, a request can only leave after a poll, so this mirrors real timing better than writing blindly to the pty. Any reply longer than 4 bytes records requestWrittenNs_ as a steady-clock count right after the write. The benchmark subtracts that from the moment Receive returns. The host's answer comes back as a frame for terminal 1 that is longer than a poll. I treat any frame of 9 bytes or more as the answer's only packet, acknowledge it with the terminal's fixed six-byte ack, and bump acknowledged_. The original poll branch needed exactly size 4 at the FF byte. I loosen that to any FF byte so that longer frames reach the ack branch, while polls keep the same handling.

BusyFloorSamples builds Setup(8, 32) and lets the lines settle for a second. Each iteration it takes a snapshot of the write timestamp and the ack count, and queues a request. It then waits up to 5 s for the notice. It fails if the notice is missing, if lParam is not 1, or if the timestamp never moved, since that would mean the time was read from a stale write. After that it reads T1.Txt, writes R1.Txt with the request line and an "OK i" line, posts 0x500 with lParam 1 to rovan, and polls the ack counter with a 5 s deadline. Only then is the next request allowed, which matches "answer each one so the next may come." If T1.Txt is unreadable I fall back to "?" so the run continues rather than crashing.

The two rovans must not overlap. Both bind the host's mailbox, so I put the existing 1x1 setup and relay in their own block and let it be destroyed before the busy Setup is constructed. The "no samples" early return moves inside that block. Terminal 1 comes round only once in 32 polls, which I estimate at about 2 s per sample, so the busy run uses max(20, count/10) requests to keep the run time reasonable. That count is printed next to its result.

The output becomes three rows: bare relay, rovan 1x1, and rovan 8x32. Each rovan row shows its ratio to the relay median, followed by one goal line. The header comment gains a floor entry, and mutex needs including.

A test should check three things. The busy sample count should equal busyCount with no timeouts. Every notice should carry lParam 1. Acknowledgements should advance exactly once per request, which shows the ack frame is one rovan accepts. Poll counting on the other lines should be unaffected.